Lane geometry in the audio timeline loses precision. Lane and track-area widths are rounded to whole pixels when zooming or resizing. Selection ranges, drag-and-drop insertion positions and undo records are computed from those rounded widths, so times drift from the true audio positions, especially after repeated zooms. These conversions should use exact, unrounded widths so that selections and dropped inserts land at the right time.

Right now the drag-and-drop insert path clamps the dragged selection, builds the clipboard record with timeselection::recordOf, and maps the drop time T to lane x positions. Each of those steps uses sourceLane->width() or lane->width(). That width is the widget's integer width. Elsewhere it is set through resize(int(std::lround(...))), and the area width is truncated with int(...). So each conversion between time and lane x picks up a rounding error. The zoom handler also computes its scale factor s from integer widths and moves lanes to rounded x values, so the error grows with each zoom.

I'm giving lanes a double-precision frame: a width and an x that are kept without rounding. In this function I switch the three width reads to frameWidth(). The x1/x2 arithmetic then matches timelineTimeOfLaneX, laneSelection, undoRecordOf and updateRatios, which move to frameWidth() as well. If I left any caller on width(), its mapping would disagree slightly with the others. The zoom code, setLaneWidth and sizeTrackArea also need to write the frame, and oldBounds needs to come from frameRect(). A test should select a range, zoom by a non-integer factor, and drag-insert. It should then check that the pasted record's times and the inserted region match the selected seconds exactly.